The password-confirmation dialog used to cancel or send an electronic payment to the bank still shows hard-coded Portuguese text. This covers its caption, the "Senha" label, the OK/Cancela menu entries, and the messages for an invalid password, a cancelled send, a failure to generate the remittance file, and an unreadable remittance file. As a result it stays in Portuguese when the application runs in another language, while the surrounding remittance screens are being made translatable. Every string a user can see in this dialog should go through the application's translation mechanism so it appears in the active language.

Right now the constructor of TF_Enviar_Pagamento_Banco_Senha builds its texts straight from QStringLiteral. These are the window caption "Confirme a senha para cancelar ...", the "Senha" label, and the "&OK" and "&Cancela" actions in PopupMenu1. The methods work the same way. B_OKClick reports "Senha inválida !", Cancelar_Envio reports "Operação de envio cancelada !", Gerar_Arquivo reports that the remittance file could not be generated when ErroCarregandoDll is caught, and Verifica_Arquivo throws EInOutError with "Não foi possível ler o arquivo " followed by the path. None of these can be translated, because a literal is handed straight to Qt.

The project already has a Traduz function in shared/U_Datamodule_Library.h, and the sibling remittance and error forms are moving to it. So I include that header here and wrap each user-facing literal in Traduz. I could use Qt's tr() instead, but that would bypass whatever dictionary Traduz consults. It would also split the codebase between two translation systems, so staying with Traduz keeps this form consistent with the others.

Object names must not be wrapped. setObjectName values like "Label5", "OK1" and "Cancela1" identify widgets. Field and parameter names such as "sequencial_pagamento" in ParamByName and FieldByName are database identifiers. Translating any of these would break lookups. Only text a user actually reads changes. The keyboard shortcuts on OK1 and Cancela1 (Return and Escape) are set separately and stay as they are. The mnemonic ampersands stay inside the strings handed to Traduz, so translators can place their own accelerators.

The one message that needs more thought is in Verifica_Arquivo. Today it is a fragment joined to arquivo_remessa, and a translation lookup on "Não foi possível ler o arquivo " followed by an appended path would force every language to put the filename last. I turn it into a single template with a %1 placeholder and fill it with .arg(arquivo_remessa). That lets translators move the path anywhere in the sentence. It also keeps the lookup key stable and free of runtime data. This matches how the generator's "O arquivo %1 já existe..." message is being rewritten. A path containing '%' characters is not a problem, because .arg substitutes into the translated template and does not re-scan the inserted text.

Other things need checking. Traduz has to return a QString, or something convertible, that can be passed to setCaption, QLabel, addAction and ui::MessageDlg, and the .arg chaining on its result needs it to be a QString. It also has to accept the accented literals with the same encoding as before. Traduz presumably looks strings up in a translation table, so the catalogue needs entries for these exact source strings, including the new "%1" form of the file-read message. That lives outside this file, and whoever maintains the dictionary has to add the keys.

For tests, I want to check that with the default language every visible string is exactly what it was. That covers the caption, the label and the action texts. It also covers the invalid-password dialog, and a Verifica_Arquivo call on a missing path throwing EInOutError whose message contains the full path. Then, with a test translation loaded, the same checks should show the translated text, with the path still substituted in the right place and the object names unchanged.